Three multi-screen tests each build their own data rows with one entry per screen, and each moves a window onto a chosen screen in its own way. The offsets differ from test to test, and only some tests check that the window really landed on that screen. I want these tests to behave the same way and to fail clearly when the window does not reach the intended screen.

Today the about-box test, the folder-dialog test and the list-commands folder-browser test each repeat the same _data body. That body adds an int "screenIndex" column and one row per QGuiApplication screen, named after the screen. Each test then places a window differently. The about test sets a 415×506 geometry at an offset of (60, 50) and never checks which screen the owner ends up on. The dialogs test uses (40, 30) and compares owner.screen(). The list test only moves the form to (30, 40) and waits with QTRY_COMPARE. Because the three do not agree, a placement that silently lands on the wrong screen can let the about test pass for the wrong reason.

I'll put two helpers in the shared test header, which already holds the two-offscreen-screens setup. One adds the per-screen rows. The other sets the 415×506 geometry at offset (40, 30) from the screen's top-left, shows the window, and waits for exposure. It returns the screen only if window.screen() matches, and null otherwise, including when the index is out of range. Every test then does QVERIFY(screen), so a bad placement fails loudly. The list test also gets a fixed size and a show, which should be harmless since its form is probably already shown. The header needs QScreen and QWidget included.